Planning which pages to announce walks the whole ledger and reads every stored content fingerprint, even when no page on the site is judged by content. On sites with around a million pages, that is wasted work. The walk should skip that cost in that case. Content-based change detection must keep working, including resending an edit the engine refused.

Right now `ChangedPages::plan` calls `PageLedger::forEachPage`, and its query always selects the `fingerprint` column for every accepted announcement. The handler only needs a fingerprint for pages where `byContent(signal, lastModified)` holds, so a lastmod-only site pays for a million values it never reads. Fetching fingerprints lazily per page would add a query per page, which is worse. Instead I'll scan `pages` once up front, stopping at the first page judged by content. I'll pass the result as a new `fingerprints` argument that defaults to true, so other callers keep today's behaviour. When it is false, the query selects a literal 0 in place of the column. That is harmless, because no page then compares fingerprints.

Since this touches the content path, I'll add a test in the content case. Edit a page, have `/indexnow` answer 422, and expect that page to be sent again on the next run. Then restore the normal IndexNow behaviour: the page goes once more, and after that nothing is sent. This pins down that the comparison is against the version the engine accepted, not the one read last.